On POSIX, our code-page layer only handles code page 936 and the Chinese (PRC) locale. It can count characters and map between simplified and traditional forms, but it cannot convert text between UTF-8 and any Windows code page. Callers that read or write legacy-encoded text, or need to check whether a code page is usable on the host, have nothing to call. We want both conversion directions for any code page the C library can handle, plus a support check. Bad input should degrade to replacement characters, not fail the whole text. The CP936 byte-pair test should come from the shared helper instead of a private copy.

Today this file handles only code page 936. MultiByteToWideChar walks the bytes and counts one unit per single byte or per lead/trail pair. LCMapStringA looks each pair up in the embedded table to swap simplified and traditional forms, and it works in place because it reads both source bytes before writing. Both rely on two private helpers, IsLead and IsTrail. Nothing here turns text into or out of UTF-8, so the POSIX build lacks a service the rest of the code will need once texts cross between the UI's legacy encoding and UTF-8.

I will not write conversion tables by hand. The C library's iconv already knows the common encodings, so the real work is translating a Windows code page number into an iconv name. The file-system code page and the UTF-8 code page both map to "UTF-8". 20127 is ASCII, and 20866 and 21866 are KOI8-R and KOI8-U. The range 28591 through 28606 maps to ISO-8859-1 through -16 by subtracting 28590. Everything else becomes "CP" followed by the number, which covers 936, 1252 and the other Windows pages glibc knows under that spelling. The support check opens a descriptor in each direction and reports true only if both open. That is the honest answer, because some iconv builds accept a name one way only.

A small RAII wrapper owns the descriptor for one call, so no early return leaks it. Its run loop feeds iconv through a fixed stack chunk and appends whatever was produced. E2BIG only means the chunk is full, so it loops again. Any other failure (EILSEQ, or EINVAL for a sequence cut off at the end) goes to a caller-supplied skip function. That function writes a substitute and says how many bytes to pass over. After skipping, the descriptor's shift state is reset so a stateful encoding does not carry stale state past the gap. iconv wants a mutable input pointer, so the input is copied into a std::string first.

The two directions need different recovery. Going from UTF-8 to a code page, an unconvertible character becomes '?', matching what Windows does by default. The skip covers the whole UTF-8 sequence, judged by its lead byte, so one character yields one '?' and not several. That length is capped at the bytes remaining, so a sequence truncated at the end cannot push the pointer past the input. Going from a code page to UTF-8, a bad byte becomes U+FFFD and exactly one byte is skipped, because in a double-byte page I cannot know where the bad unit ends. A code page iconv does not know makes either call return false without touching the output.

Separately, the CP936 pair test moves to a shared helper, IsCp936Pair, which the window text code also uses to avoid splitting a double-byte character. I replace IsLead and IsTrail here with it. The old declarations header goes away, and I should check that these functions are now declared where platform/os.h expects them.

Tests should cover:
- a round trip through CP936 and CP1252;
- one '?' per unmappable multi-byte character;
- U+FFFD for a stray invalid byte and for a truncated trailing sequence;
- output longer than the 1024-byte chunk arriving intact;
- 28595 resolving to Cyrillic ISO-8859-5;
- an unknown page number failing both the support check and both conversions;
- unchanged results from the CP936 counting and mapping now that they use the shared pair test.